Reading only the first line of a file gets very slow when that line is huge. A foreign or damaged file that is one 20 MB line, such as a language file could be, once held up the program's start for seconds. Reading the first line should cost about the line's length, and never more than a fixed bound. An absurdly long line should simply be cut at that bound. Lines that end with LF, CR LF or Ctrl-Z must still be found wherever they fall.

Today `readFirstLine` reads 512 bytes at a time and appends them to `head`. After each read it searches the whole of `head` for '\n' or Ctrl-Z, so a long line is rescanned again and again, which is quadratic. With no line end, the loop reads the entire file. Then `splitLines` runs over everything collected, only for the first line to be kept.

I'll read into a 4096-byte buffer and search only the bytes just read, so each byte is looked at once. I'll also stop reading after `kFirstLineLimit + 2` bytes, leaving room for a CR LF after a line of exactly the limit. The first line then comes from a `LineCursor` and is cut to `kFirstLineLimit`, so I don't split lines I throw away. The limit belongs in the header next to the declaration, with the doc comment saying the line is cut there. A benchmark for a 20 MB single-line file, next to a raw read of it, shows the cost.

The test has to cover where a line ends relative to the pieces. That means an LF just before and just after the 4096 boundary, and a CR LF split across it at 4095. It also needs a Ctrl-Z end past the boundary, an empty first line, and lengths just under, at and over the limit. Last is the 20 MB line with no end. Marker letters every 997 bytes make a cut at the wrong place show up as a content mismatch, not just a length one.